Two export test files each keep their own private copy of the same helper that lists a folder's entry names in sorted order. That helper is used to confirm that no temporary file is left behind. The copies can drift apart, and new tests would add more of them. There should be one shared helper that every export test can use.

The failure tests and the replacement tests each define a local names_in(folder). Each copy walks std::filesystem::directory_iterator, collects the filenames and sorts them. Both files already include the shared ExportFixture header. That header is the obvious single home, so I am moving the function there. I am not creating a new utility header, because that would be one more file for the same small piece of code.

Since the function now lives in a header included by several translation units, it has to be inline to avoid duplicate definitions at link time. It stays in quillmark::testing, outside any anonymous namespace. The header now needs <algorithm> for std::sort and <vector>. The sort matters: directory order is unspecified, so the sort is what makes the expected lists, such as {"data", "out.zip"}, stable. Both callers drop their local copies. No new test is needed, because the existing assertions that call names_in already cover this.